The registry tool is too trusting and too inconsistent. Import slurps whatever it is given, so `import /dev/zero` or a huge junk file just keeps reading. `set` accepts bytes that are not valid UTF-8, and key paths or value names that export cannot write back out. `init` creates the root folder with whatever mode the umask gives, then forces the database to 0660 even when the root is not shared. Its error messages also differ from the device tool's. Wanted: non-registry input is refused quickly, only exportable data can be set, root folder modes are right, and error wording is shared.

Right now `Import` copies the whole input, stdin or a file, into a stringstream with `rdbuf()`. Only after that does `ImportRegText` look at it. Nothing limits how much gets read before the first check, so a stream of zeros is consumed without end. The project now has a reader, `ReadRegText`, that checks the opening bytes for REGEDIT4 and caps each line at `MaxRegLineBytes`. Its tests expect "not a registry file: it does not begin with REGEDIT4" and "line 2: longer than 1 MiB". I'll call it for both branches and pass its error through with the file name in front, the same way the parse errors are reported. The separate "cannot read" path after `in.bad()` goes away because the reader owns that failure. "cannot open" stays for a file that won't open.

`Describe` has its own switch. One case says access is limited to root and the group orvex, and the device tool has a near copy of that text. I'll send everything through `ExplainError(error, ErrorTopic::Registry)` so both tools use one source. I'll keep "not found" here because this tool prints it next to a key path, and a generic explanation would read worse there. Whether the shared wording for access denied and busy still names the group is worth a look, but the text lives there now, not here.

In `Init`, `std::filesystem::create_directories` leaves the root's mode to the umask. After that, `chmod(built, 0660)` forces group read/write on the database regardless of whether the root is shared at all. I'll use `PrepareFolder(root, RootFolderMode, CurrentFileSharing(root), &why)` instead, which is what the window-socket folder now uses. That way a shared root and a private one each get their own mode. I'll also drop the chmod, since it would override a private root's owner-only mode. This relies on the code that creates `registry.db` already setting the right mode when the file is made. I still need to confirm that in the open path, because the comment I'm writing claims it, and `link` keeps the inode's mode. The `mkdtemp` staging folder is unaffected.

For `set`, the rule is that whatever set writes, export must be able to write back, just as import requires. So the key path must be valid UTF-8 before `Utf16ToUtf8(keyPath)` is passed to `CheckRegKeyPath`, and the value name goes through `CheckRegName` with the label "value name". Both checks run before the registry is opened, so a bad argument never touches storage. Sz data must also be valid UTF-8. Otherwise `Utf8ToUtf16` would quietly turn bad bytes into something other than what the user typed. That check happens before any conversion.

One edge case: the new block in `Run` reads `args[2]`, but the guard above only covers `n >= 1`. I need to make sure the argument count for set is enforced before this point, or move the block after that check. The depth limit should come from `CheckRegKeyPath`, which probably applies the same 512-level bound import reports. That keeps set and import in agreement. The `<sstream>` include can go since nothing here uses it anymore.

Tests should pin down the following. Importing from a stream that doesn't start with REGEDIT4 fails after reading only a little, with the file name prefixed. Setting sz data, a key path or a value name with invalid UTF-8 is refused with those exact messages, and nothing is written. A value name or key that import would reject is also refused by set. `init` on a fresh root produces the mode the current sharing calls for. A missing key still reports "not found".